The shared test helpers for the end-to-end runs have fallen behind the library. `save_signal` no longer returns a plain integer; it reports a status value like the rest of the library, with `Status::ok` meaning success. The helper that writes sample files still compares its result to 0. The helpers also name their sizes `n` and `m`, while the rest of the suite now calls them `samples` and `taps`. The helpers should build against the current `save_signal` and use the same names as everything else, so the whole suite reads consistently.

This header holds the helpers the end-to-end tests share. `complete_console` builds a regex for the console of a complete run. It starts with the two loading lines, which carry the sample and tap counts, then the two timing lines and the deviation block, and it captures the two deviations. `complete_log` does the same for "log.txt", which is eight lines in Windows-1251 with CR LF endings. `run_complete` runs the program in a temporary directory and matches both texts. When the log match has three groups, it checks that the log's deviations equal the console's. `write_samples` fills a signal with a small repeating pattern and saves it, asserting the save succeeded.

The real problem is that last assertion. `write_samples` still compares `save_signal`'s result with 0. Elsewhere the library's result type has become `Status` (the DSP code's own `DspStatus` comparisons are moving to `Status` too), and `save_signal` now returns that type. If `Status` is a scoped enumeration, as seems likely, comparing it with an integer literal does not even compile. If it did compile, it would silently tie the test to the enumerator's numeric value. Comparing against `Status::ok` states what the test means and gives gtest a typed value to print on failure. The other callers of `save_signal` in the suite, such as the plot-script test and the writer-file tests, need the same change. The writer tests' `Saved` struct also has to hold a `Status` instead of an `int`.

The second part is naming. `complete_console`, `complete_log` and `run_complete` take `std::size_t n, std::size_t m`. Elsewhere the layout test cases are renaming their fields to `samples` and `taps` and keeping "N=" and "M=" only in their printed names. I want these helpers to match. The counts are interpolated straight into the expected "N samples" and "M taps" lines, so naming the parameters after what they count makes each regex read directly. I am keeping N and M in the comments as the usual shorthand and tying them to the parameter names, e.g. "N `samples` and M `taps`". I am not renaming the `count` parameter of `write_samples`, since it already says what it is.

I considered keeping the short names and only fixing the comparison. That would leave this header as the one place where `n` and `m` mean something the reader has to translate. The rename costs nothing because callers pass the counts by position, so no call site changes. The default `after_deviations` argument and its forwarding through `run_complete` stay exactly as they are.

There are no behaviour changes to watch for. The regex strings are built from the same pieces in the same order, and only the variable names differ. `ASSERT_EQ` inside `write_samples` is still allowed because the function returns `void`. The deviation cross-check on `log.size() == 3` is untouched. If `Status` is a scoped enumeration with no printer, gtest falls back to printing its raw bytes, which is acceptable for a failure message.

For testing, the helpers have no separate tests of their own. What has to hold is that the suite builds against the current `save_signal` signature and that every test using `run_complete` and `write_samples` still passes. That confirms the regexes are unchanged and that a successful save is recognised as `Status::ok` rather than by a numeric value.